The message table is looked up by bare integers all over the code: load_text(1533), load_text(1539), and so on. In the response tests these numbers mean nothing to a reader. A mistyped id would quietly check the wrong text. Several dialogs also hard-code their Japanese labels inline. The status and error messages, and the labels, should be referred to by meaningful names from one shared set of ids, so the code and its tests are readable and the message table can be kept in step with them.

Right now the response test builds its expected status lines from load_text with literal ids. 1539 is the "parsing document" line for a 200, 1536 is not found, 1537 is forbidden, 1535 is bad request, and 1533 is "document moved" for a redirect with no Location. These same numbers appear in apply_answer and process_response, and 1534 appears in moved_detail. The link between the test and the code only holds because both sides repeat the same magic number.

The production side is moving to named ids from the new text_ids header. The bad lambda and secure_link_failed will take a TextId instead of an int. I want the test to use the same names: TXT_PARSING_DOCUMENT, TXT_FILE_NOT_FOUND, TXT_FORBIDDEN, TXT_BAD_REQUEST and TXT_DOCUMENT_MOVED. That way the test states its intent, and the compiler catches a misspelled name where a wrong number would have slipped through. I could leave the test on integers, since they still resolve to the same strings. But then the test would keep its own copy of the numbering, and it would drift as soon as the table is renumbered.

The test adds an include of text/text_ids.h. The cases themselves stay unchanged: the raw responses, flags, success booleans and detail strings. The literal Japanese expectations for the 500 and garbage cases also stay, and they still pin the 30-character truncation through the request-error format. The test should keep checking that each status maps to the right named message. I should still check that each name maps to the same number it replaces, so the expected strings are exactly what they were.